After the Recuperar window rebuilds data from a recovered file, the user is not told about problems found in the data file. Nor are they told when a damaged data file was replaced and where the damaged copy was kept. Without this, the user cannot judge the result or find the saved file.

Today TFrm_Recuperar::BitBtn3Click restores the busy cursor and then reports only a truncated trailing record, through result.incompleteTail. The import result already carries replacedDamaged and backupFile. When the damaged data file is rebuilt and set aside, though, nothing on screen says so. The Verifica and Gerar windows are being made to check the register before use through a shared helper in app/windows/RegisterNotices.h. This window should surface the same notices, with showRegisterNotices on Dm_Dados, once the import finishes and before the tail message.

I show the replacement as its own plat::ui::showMessage, with the backup path passed through QDir::toNativeSeparators so Windows users see a familiar path. QDir needs to be reachable from this file, which probably still needs a look. I keep the messages in order: register notices first, then the replacement, then the tail. A test should pin down that the replacement message appears only when replacedDamaged is set and names backupFile. It should also check that the incomplete-tail message still shows as before.